The raster surface's header comment defines only the basic pixel rules (text cell placement, no smoothing). It does not say how pen width and dash styles are drawn, how closed figures combine fill and outline, how ellipses are rasterised, or what happens at the surface edges. Callers and tests cannot rely on exact pixels. The header should define these rules precisely, and the drawing should follow them: dashes that continue across connected segments, wide pens that draw solid, and clipping to the surface.

Today the header comment covers text out and says there is no smoothing. It says nothing about pens or closed figures, so anything depending on exact pixels is guessing. I want the contract fixed in the header first. One-pixel pens (width 0 or 1) follow fixed dash patterns: dash 18/6, dot 3/3, dash-dot 9/6/3/6, dash-dot-dot 9/3/3/3/3/3. Wider pens always draw solid, using a round stamp on every point of the one-pixel path except the end point. Closed figures paint the interior first and the outline over it. An ellipse covers the pixels whose centres fall in the inscribed ellipse, so it stays inside its box and is symmetric. Everything is clipped to the surface.

The dash pattern must carry on across consecutive line-tos, polyline segments and rectangle edges, and restart at a move-to. That means the surface keeps state, so I add a dashPhase_ member. I also add one private StrokeSegment that draws a to b with b left out, so every line, polyline and outline goes through one code path. Because the end point is excluded, segment joints are not drawn twice and the pattern stays continuous. Image() hands out the raw QImage and a caller may change its format, so EnsureFormat converts back to RGB32 before drawing.

The implementation file needs the matching changes. Tests should check the dash lengths, that the phase continues across segments and resets on a move-to, the stamp shapes for widths 2, 3 and 4, the inside-frame pen's outline placement, ellipse symmetry, and that drawing partly off the surface writes nothing outside it.